The contents and search side windows always show the fixed parchment colours, even when a dark theme such as night is applied. This makes them clash with the reading window. They should take their background, paper, ink and selection colours from the current theme.

Right now TTocForm's constructor sets a stylesheet with hard-coded colours: #f4ecd8 for the dialog, #fbf6ea for the tree and edits, #b22c22 for selection and #8c7b6b for borders. Nothing the theme supplies can reach it. I will move that stylesheet into a shared builder in dialog_style.h that takes a colour set. The constructor will call it with default colours, so the built-in look probably stays the same. TPoemForm will restyle the contents and search windows from theme_ each time it shows them. Because the style is set at show time rather than at construction, a theme change takes effect the next time either window opens.

The theme slots map as follows: category colours 0–3 give ink, paper, selected ink and selection. The header background gives the window colour. The border line is the midpoint of ink and paper. A test should apply night.ptx, open both windows, and check that each stylesheet contains the night colour #1f1c1a.